Tests that check chart items today have no shared way to compare two items field by field. When an item differs from what is expected, a failure should say which field is off and which item it was, not just that two items are unequal. Tests need a helper in the shared test chart header that compares every field of a TrcChartItem separately and tags each failure with a caller-supplied name. That way a mismatch in one test case points straight at the bad value.

The shared test header currently holds a counting chart, a canvas trace of one step, the TRanges helper, and a PrintTo for TRanges. Nothing in it compares TrcChartItem values. A test that wants to check an item either compares the whole struct, which gives a failure with no hint of which field differs, or writes out its own per-field checks. The second way probably gets copied and drifts between tests.

I will add an inline function in qelta::testing that takes the actual item, the expected item and a std::string name. It runs one EXPECT_EQ per field: ItemKind, the coordinates x, y, x2 and y2, the four colours, PenStyle, Tag, LWid, ItemClass, Layer, Transp, FrameStyle, Text, SizeOrAngle, Depth and MarkOrAlign. Each check streams the name. I use EXPECT rather than ASSERT so every differing field is reported in one run. I use a free function rather than an operator== plus PrintTo, because equality would collapse everything into one bit.

This pulls gtest into the header, so I include gtest/gtest.h here, and string for the name parameter. The header comment should also mention the comparison. SizeOrAngle and Depth may be floating-point, and exact EXPECT_EQ on them assumes values are copied, not recomputed. That needs a look against how callers build their expected items. If a field is later added to TrcChartItem, this list has to grow with it, or the comparison will quietly skip that field. A test should show that two equal items pass cleanly. It should also show that changing a single field gives exactly one failure naming that item.